When a caller lists or searches messages, private mail between other stations is offered alongside public traffic; nothing in the search knows who is asking. A search should be able to run on behalf of a given callsign, so that private messages neither addressed to nor sent by that station are left out. It should also report how many messages were withheld this way. That lets the listing say so without revealing them. A search run without a callsign, for example by the sysop or by housekeeping, must behave exactly as it does today.

Today `passes` decides each record from the filter alone. It checks channel, status and type flags against the mask, the minimum number, and the optional text, AT, FROM and BBS matches, with FROM and BBS compared case-insensitively. `search_start` fills the filter from options, mask, minimum number and text. `search_next` loops until a record passes, and uses `below_min` to stop a sorted backwards walk early. Nothing in the filter names the station doing the asking, so private mail is judged like anything else. That is the gap.

I'll add an optional callsign to the filter, set by a new argument to `search_start`. When it is set, `passes` rejects any record flagged `MS_PRIVATE` whose TO and FROM fields both differ from it. I could let each caller drop such records after `search_next` returns them. But then every listing path would need to repeat the rule, and any one that forgot would leak. Doing it in the search keeps the rule in one place and lets the walk skip these records in its own loop.

I'll put the check last. A record then counts as hidden only when it passed every other filter, so the new counter in `mscb_search`, reset in `search_start`, means "messages you would have seen but may not". A hidden record leaves `below_min` false, which it has to be, since the minimum-number test already passed. For the comparison I'll add an exact, case-sensitive field compare next to `raw_equal_nocase`. Probably both the stored calls and the caller's call are already in one normal form. The callers still need a look to be sure the callsign they pass really is in that form, or a lowercase login could hide the caller's own mail. The compare stops at width − 1 or at a NUL, so a callsign longer than the field never matches. An empty callsign turns the check off entirely, which keeps existing behaviour for callers that pass null. Every call site of `search_start` needs checking for the extra argument, and the user-facing listings should pass the caller's call.

Tests should cover these cases:
- A private message between two other stations is skipped and counted.
- A private message to the caller, and one from the caller, are both listed.
- Bulletins and other non-private records are listed whatever the callsign.
- A null or empty callsign lists everything and counts nothing.
- A private record that already fails another filter is not counted.
- A sorted backwards search still stops at the minimum number.
- The count starts again at zero on each new search.